When two users edit the same row, saving an edit in a live query only checks the primary key. One user's save can silently overwrite a value another user changed after the first user read it. When nothing matches, the error is a bare "changed or deleted by another user". We want a post to refuse to overwrite changed values. It should tell the user which row was hit and, for each column, what is stored now against what they entered. It should also let them keep their edit and save it again on purpose.

Today `Query::post` builds "Update ... where key = :pkey", binds only the key, and fails with a generic message when no row is affected. The only real guard is that the row still exists, so a concurrent change to the same column is simply lost. My fix is for `post` to also require that every changed column still holds the value read, with an empty read value handled separately. On zero rows affected, it throws an `EditConflict` that carries the row's key, a readable name and the stored values. It gets those by re-reading the compared columns in `conflictOf`. If nothing is compared, it reads just the key to tell "changed" from "removed". Time stamps are written but skipped in the comparison, because other programs store them with their own precision and they would never match.

The header has to declare `conflictOf`, include the conflict type, and add `setRowName` so callers can name rows ("the list %1"); otherwise the name falls back to table and key. I also need `adoptStored`, which makes the values a conflict found the new read values, so the next post writes over them deliberately. The member save code probably needs a similar treatment. Tests should pin down several things. A concurrent change to a compared column throws and writes nothing. A deleted row is reported as removed. A null read value still matches. A DateTime-only difference does not conflict. After `adoptStored`, the repeated post succeeds.